Saving through OpenFileWrite has three problems today. A stream destroyed without Close, for example after an early return or a throw, still replaces the old file. A write can follow a link someone else planted in /tmp, or one that points at nothing. A FIFO with no reader hangs forever. Callers need a save that replaces the file only on a successful Close, and that fails cleanly in those other cases.

Right now ~TCStream calls Close, so a saver that stops part-way still renames its partial new file over the target. Targets that are not regular files go to fopen with "wb", and on a FIFO that call blocks until some program opens it for reading. The stream layer is changing underneath. The destructor will abandon the stream, KindOf gains a Refused outcome with an error for the kinds of link durable_save.h describes, and FIFOs are opened without blocking and given up on after a short wait. This header still describes OpenFileWrite only as OpenUrlStream(url, false, true), which says nothing of that contract.

Callers decide whether to call Close based on this declaration, so I am documenting the contract here. The comments move above the declarations because they no longer fit on one line. The comment points to TCStream and durable_save.h for the details instead of copying them. It states the cases in plain words: a link planted by another user in a sticky shared folder, a link that names nothing, and an unread FIFO. I state that these give null. TCStream returns nullptr in these cases, but I still need to check that OpenUrlStream passes that through unchanged for plain paths.

Tests should pin down four things. Dropping a stream without Close leaves the old file byte for byte. A dangling link yields null and creates no file. A FIFO with no reader yields null instead of hanging. A successful Close does replace the file.